The WindowsFiles test makes its "Meshes" folder with POSIX mkdir from sys/stat.h. That call doesn't exist in the same form on Windows, so the test can't build there. The test suite should build and run on Windows as well as Linux, so this test needs a portable way to create the folder.

This test creates a "Meshes" subfolder of a ScratchFolder with ::mkdir and mode 0755 and asserts the call returns 0. It then checks that host::windowsFileExists finds Meshes/Body.msh whatever the case and separators. The POSIX header and the mode argument are what stop it compiling on Windows. The shared test helpers are also dropping mkdtemp and libpng, and the other fixtures are moving from mkdir to std::filesystem, so this file should follow the same approach. I'll use std::filesystem::create_directory and wrap it in ASSERT_TRUE instead of comparing to 0.

create_directory returns false if the folder already exists. The scratch folder is new and empty, so true is the right expectation. If something leaves a "Meshes" folder behind, the test fails loudly instead of carrying on. I swap the sys/stat.h include for filesystem. The rest of the test stays as it is: it still pins down that backslash and upper-case paths resolve to the real file.